The ellipses the diagram draws do not come out as a raster canvas would draw them. The outline is sometimes a pixel short, or has a pixel missing from the closed curve. The integer-rectangle overload rounds differently depending on size. A box only one pixel wide or tall draws nothing. Ellipses should cover exactly the pixels of their bounding box, without the exclusive right and bottom edges, whatever their size. Text should keep its opaque white background. Lines and text must not change. The diagrams need to match the reference output pixel for pixel.

The surface sets up one pen in ApplyPen. It has at least one pixel of width, miter joins and flat caps, and the painter uses it for everything. The constructor also switches the painter to opaque background mode for good. Ellipse passes an integer QRect of width right − left − 1 to drawEllipse. Flat caps suit LineTo, because they leave a segment's last pixel to the next segment, like a canvas's line-to. On a closed aliased curve, though, the stroker leaves a pixel out where the curve meets itself. The opaque background mode also costs the unsmoothed ellipse a pixel. On top of that, the integer QRect overload rounds differently by size. And for a box one pixel across, the width becomes zero, so the stroker draws nothing at all.

I keep two pens built from the same width and style. The outline pen has square caps and the line pen has flat caps. I store both as members in the header, which is why it needs QPen. Each drawing call sets the pen it needs, so the order of calls cannot leave the wrong pen active. Changing the cap style inside Ellipse and restoring it afterwards would also work, but two prepared pens keep every call independent. Ellipse uses the QRectF overload with the same reduced width and height, so the pixel span l…l+w holds whatever the size. A box one pixel in either direction is entirely outline, so I fill it in black with fillRect instead of stroking it. Degenerate boxes with right <= left or bottom <= top still return early.

Opaque mode has to stay for text, so TextOut turns it on just around drawText and switches back to transparent afterwards. This relies on the painter's default mode being transparent once the constructor no longer sets opaque. I should confirm that, and check that nothing else draws with a pen or text path that needs an opaque background. The layout code is also moving its drawing into a separate picture helper. I should check that it still builds this surface and that the opaque-mode change does not affect the logo stamping.

Tests should render ellipses into a small image and compare pixels. I want a box 1×N and N×1, which should be filled solid. A 2×2 box and a few odd and even sizes should each cover exactly left…right−1 and top…bottom−1 with no gap in the outline. Lines drawn after an ellipse should still end flat, one pixel short. Text should still get a white background, and an ellipse drawn after text should be unaffected by it.